Two test helper headers each carry their own copy of the code that writes a log4cpp properties file and the code that writes a file to disk, and the copies have already drifted: one file writer flushes after writing, the other does not. A new probe test needs the same log setup. I want one shared behaviour that every test uses.

In the brovtest header, WriteLogProperties opens a file in the temporary directory, streams five log4cpp lines through a QTextStream, and returns the path, or an empty string if the open fails. WriteFile creates the parent path, opens, writes, and checks the byte count, but never flushes. The l64test copy is the same except that it takes a folder string and does flush. A new legacy64_probe test needs this logging setup too, so keeping the copies inline means a third copy. I'll put one writeFile (with flush) and one writeLogProperties in the shared test support library, and make both headers thin wrappers that keep their existing names and signatures, so no test body has to change.

For brovtest, dir.path() plus "/test.log4cpp.properties" names the same file that dir.filePath gave before. The shared version builds the text as a QByteArray and encodes the log path with QFile::encodeName, so a non-ASCII path no longer depends on the stream's codec. Because it goes through writeFile, it also creates the folder first. A failed write still returns an empty string, so tests that check QVERIFY(!props.isEmpty()) should keep working. A test should confirm that a log file named in the properties file really receives output.